Our X11 test helper can only hand back the first mapped top-level window with a given title, after waiting for one to appear. Tests that open dialogs need more than that. They need to see every window that currently carries a title, for example to check that there is exactly one, or to tell two same-titled windows apart. They also need to find out which main window a dialog belongs to. Without this, tests cannot check dialog ownership or duplicate windows.

Right now FindWindow does everything inside its retry loop. It calls XQueryTree on the root and walks the children. For each child it checks XGetWindowAttributes for IsViewable and compares Title against the wanted title. It stops at the first match, frees the child list and sleeps 50ms between tries until the deadline. The matching logic is buried there, so a caller cannot get all the matches or take a single snapshot without the timeout. I'll pull the scan out into WindowsTitled. It returns every viewable top-level child with a matching title, in XQueryTree order, and does not wait. FindWindow then becomes a loop that returns found.front() when the vector is non-empty, so its behaviour should stay the same. It still returns the first match in the same order. The one difference is that the scan no longer breaks early, which costs a few extra round trips on the poll that finds a match.

If XQueryTree fails, WindowsTitled returns an empty vector straight away. The XFree only runs after a successful query, so nothing leaks. TransientFor wraps XGetTransientForHint. It returns nullopt when the call returns 0 or the owner comes back as None, so a missing hint and a None hint look the same to callers. The header needs both declarations. Tests should pin down that two same-titled windows both show up, that unmapped ones are skipped, and that a dialog reports its main window while a plain window reports nothing.